Two window behaviours have no tests. The first: a log is open, its file is deleted, and the user then switches spacecraft so the window rereads the last file. The window should show exactly one error message, show the now-empty store (counter "#0 / 0", blank value boxes, empty chart, scroll bar back at 1), and restore the busy cursor. The second: the paste reader's line lengths and status text should reach the window's list and status line. Both need pinning down so later changes cannot quietly break them.

The existing spacecraft-switch tests cover two cases: rereading the last file for the other spacecraft, and switching before anything has been read. Neither covers a failed reread. To test that, I open a small log of three beacons from two spacecraft and move the record scroll bar to 2, so the display holds real values. Then I remove the file and click Check2. The reread should fail. I expect exactly one message in the captured sink, starting with "The following error occured: ".

The important part is what the window shows after the failure. The store should hold zero records, so the display should follow the store rather than keep the stale record. That means the counter shows "#0 / 0", every box in Text1 is empty, the chart has no rows, and HScroll1 sits at 1. I also check that QGuiApplication::overrideCursor() is null. An error path that returns early could easily skip restoring the busy cursor, and a user would then be left with a wait cursor. If any of these checks fail, the main window's reread error path needs fixing. Whether it does is something I still have to confirm against the code.

For the paste reader, I go through the palux::PasteHost interface that MainWindow probably implements, rather than calling window methods directly. That way the test pins the contract the reader actually uses. Two calls to AddLineLength, one with 218 and one with 0, should give List2 two items, the first reading "218". The zero-length line still counts as an item. ShowStatus should put its text verbatim into Text4. Both new slots also need to be declared in the test class's private slots.